Rename the test helper struct CertificateSpec, which describes a certificate for mintCertificate to build, to CertificateRecipe. "Spec" reads like a specification the code under test must meet. In fact the struct is a set of ingredients the test helper mints a DER certificate from, and the name should say so. Every test that fills one in should use the new name. Any local variable called spec should read recipe where that helps. Test behaviour must stay exactly the same.

Today the test support header declares struct CertificateSpec. It holds the subject, issuer, the emptyIssuer flag, serial, version, the validity offsets, key and signingKey. mintCertificate takes one and returns DER bytes. Its comment says it builds a certificate "from the spec". The type is used across several test files: the certificate JSON tests, the list and sign answer tests, the expired and EC certificate helpers, and the store fixture that mints per-serial certificates. In this JSON test file, recordOf takes a CertificateSpec by reference and three tests build one by value or as a tuple element before it reaches mintCertificate.

This is a pure rename, so I change the declaration, the mintCertificate prototype and definition, and selfSignedCertificate's local, and update every user in one pass. That way nothing compiles against a stale name. I considered leaving a `using CertificateSpec = CertificateRecipe;` alias to ease the transition, but it would keep the misleading name alive. Since all users are tests in this project, an alias gains nothing. Where a local is literally named spec, I rename it to recipe. Where it is already named wanted, or named for its role like noIssuerSpec, I leave the variable alone to keep the churn small. I also update the header comment so it says "recipe". Other references, such as docs or further test files, still need a grep for CertificateSpec.

No behaviour changes. The field names and defaults are untouched: subject defaults to a CN of "Test User", and an empty issuer list means same as subject. There is no new test to write. The existing suite compiling and passing unchanged is the check, in particular the JSON entries, the serial readings per layout, and the provider label fallback.